When the indexer meets a problem it stops at the first one. A course folder with several page titles outside the code page, for example, reports only the first. The author fixes it, runs again, and finds the next. Too many pages or too many words is reported just as tersely. One run should instead name every problem. Each goes on its own line beginning "tavrin-index: ", and a last line says that nothing was written and why, such as "3 of 5 pages refused" or "too many pages for files.qx". Course authors can then fix everything in one pass.

Today indexFolder rejects a folder up front when it holds more pages than files.qx can list. Otherwise it returns the first read failure or the first refusal from builder.addPage and reads no further. The program test mirrors this. Its refusal rows check only loose fragments such as "12401 pages" and "p1.qx", and the omega course holds a single bad title. I am making indexFolder read every page whatever came before. It collects refused pages in order and asks the builder which capacities were overflowed. If anything went wrong, it fails with those lines followed by a "nothing written:" summary. Capacity overflows become something the builder counts on through, not a per-page refusal. That way the report can say how many pages or words there were and which came first beyond the limit.

The program test should pin down the exact text a user sees, not fragments. For too many pages, it checks the line "12401 pages to list, but files.qx holds at most 12400; the first beyond them is p9999.qx". The page named there probably follows from how the pages fixture orders its files, and I need to confirm that. For words, it checks the count, the first word beyond the limit with its page, and the matching summary line. The omega course grows to five pages. The one at qx010004 is clean between bad ones, and the third bad one holds "≈" rather than "Ω", so the test covers a second character. The expected output holds the lines for qx010002 and qx010003 back to back in catalogue order. It then has a separate line for qx010005 and ends with "3 of 5 pages refused".

Every line carries the "tavrin-index: " prefix, including the summary. So the program's main probably has to prefix each line of a multi-line failure, not just the first, and that still needs a look. The "no pages" and "no folder" rows keep their loose fragments, because those failures are single messages that happen before any page is read. Progress is still reported for every page.